Settings files reached through symbolic links, or replaced by things that are not regular files, need tests that pin their handling down. In the reported layout the settings folder is a link into another folder, and the file there is a relative link that climbs out with "../..". That path must be resolved from the link's real folder, not from its text. Link chains must stop where the system stops, and loops must be refused. A pipe, a link to /dev/zero or a device node must never hang a read or be replaced by a write. The temporary copy a write starts from must never be readable by anyone the file keeps out.

The settings tests already cover one case: a write through links lands in the real file. They do not yet cover what the issue describes, and I still need to check how the store resolves links. There are two ways to resolve a relative link that sits inside a linked folder. The system takes "../.." from the folder the link is really in. A naive resolver joins it onto the path as the program spelled it. In the issue's layout those give different places: the second one would make a file under home/store that nobody reads. So the first test builds that exact layout and checks several things. The read sees Zoom=1. The write returns kWriteOnDisk and the value reads back as 2. The real file keeps Kept=5. The link's text is still "../../store/Velmar.conf". home/store does not exist, and the store folder holds only Velmar.conf.

For chains I match the system's limit of 40 links. The test is table-driven with four cases: a loop of two, a link to itself, exactly 40 links, and 41 links. Only the 40-link case is readable and writable. The others read the default 0 and get kWriteRefused. In every case each link must still be a link afterwards, the program's folder must hold only Velmar.conf, and the chain folder must hold exactly as many entries as the case has links. That last check matters because the real file plus links 1 to n-1 add up to n entries. It means a refused write leaves no stray copy and never swaps a link for a regular file.

Non-regular files are the riskiest case. A pipe that nobody writes to blocks an open for reading. /dev/zero never ends. A device node may be anything. I test each kind in each of three places: the program's file, the organisation's file and a system-wide file. The system-wide one goes through XDG_CONFIG_DIRS pointed at a temporary folder, and I restore that variable afterwards. Reads must return the other files' values at once. Writes must be refused only when the odd file is the program's own. An lstat taken before and after must show the same mode, inode and rdev. Making a device node needs root. So I record a skip reason, let the other kinds run, and call GTEST_SKIP only at the end.

The user should be told exactly once. I install a FakeShellServices through ScopedShellServices. The notice is posted from the event loop after the write returns, so I call QCoreApplication::processEvents in two places. I call it before installing the fake, so that notices left by earlier tests drain into their own shell. I call it again after the writes. Two writes, of 5 and then 6, must produce a single notice containing "not a regular file". When the odd file is the organisation's or a system-wide one, there must be no notice at all.

The permission test is the hardest to observe, because a copy that is opened too widely and then chmod'ed leaves only a brief window. fanotify with FAN_OPEN_PERM on the settings folder holds the writer at each open until the test answers. That lets me fstat every copy whose name matches ".Velmar.conf.<digits>-<digits>.new" at its first open. I set the umask to 022 so that a careless create would grant others read access, and I make the file 0600. Every copy must carry no bits beyond 0600. The file must still be 0600 and contain Zoom=2. The loop is bounded by TestDeadline(kDefaultWaitMs). Closing the watch releases any open it still holds before the join. Without fanotify, which needs root, the test skips.

These tests rely on the store changes that come with them, so the store's resolver, its file-type checks and how it creates the copy all still need a look. I also need to confirm that pending writes kept during a lock do not leak between tests. The new test listener that flushes them on each test's end should handle that.